Cancelling a batch queue while it is still learning the sizes of its members does not fully stop it. A size probe that finishes after the cancel can still start the real downloads. Cancelling during that phase should report one failure, start no member, issue no GET, and show no message.

In DataQueue::startProbes, each probe's completion callback locks a weak pointer to the queue. It bails out only if the queue is gone or `ended_` is set. Once the probes are out, cancelAllOperations probably cancels them, and their completion handlers can still fire. If cancellation sets `cancelling_` before it settles `ended_`, the handler does not see the queue as finished. It goes on to read the probe result and may kick off the member downloads. So I'll add `cancelling_` to that early return, so that a probe finishing during cancellation becomes a no-op. I'd rather not hunt for every later call site, because this is the one place where the size phase turns into downloads. I still need to check that `cancelling_` is set before the probes are cancelled.

The test builds two plain requests against JSON endpoints and counts their started blocks. It calls go so the size probes are issued, cancels right away, and drains events. It then pins down that the callback runs exactly once with false, nothing started, there are zero GETs to either path, and no messages are shown.